When the coarse track's path jumps (a pause in the slave, a dropout, lost samples), the track only knows that the jump lies somewhere between two analysis windows, and SlaveAt simply switches lag at the midpoint between them. A jump that really happened well off that midpoint maps everything in between to the wrong lag. The track should place each jump where it actually happened, to a few milliseconds where the music is busy there. It should also say how sure that placement is, so callers can tell which frames lie too close to a jump to trust their side of it.

Today each TrackWindow carries only a jump flag. Index() builds path points with a piece number that increases at every jump. SlaveAt finds the bracketing points by master frame. Where they belong to different pieces, it takes whichever side is nearer, so the lag changes halfway between the windows. The window spacing is what limits the precision, not the signal.

I want choosePath to search the waveform between the two windows for the jump's place. The search runs from a little before the jump to a little after the new lag's window, because a jump's window still matches the old lag when most of it lies before the jump. The result goes on the window as jumpAt, with jumpSpread saying how far off it can be. Each path point then records `from`, the master frame where its piece begins. pieceSpan picks the piece by the last `from` at or before m, rather than by nearest master frame, and returns that piece's first and last points. SlaveAt then interpolates within the piece, with tangents limited to that span. This also covers extrapolation before the first point and after the last one, which the old code treated separately.

There are edge cases. A jump whose place is not found (jumpAt not positive) falls back to the midpoint. A piece must never begin before the one it follows, so `from` is clamped with max. The first point begins at minus infinity. A jump on the very first evidenced window must not start a new piece. NearJump is added so callers can avoid trusting frames within the spread. Tests should place a pause and a loss away from the midpoint and check the lag on either side holds up to the real place.